Login notices still carry a finished message-box icon next to their text. The rest of the program is moving to describing a failure by its severity and leaving the icon to one shared place. So the login window's boxes can drift from the other windows. Login notices should carry a severity and text instead, and the window should show them the same way other failures are shown. The one exception is plain notices that have always appeared without any icon, which must keep that look. While here, the stale step numbers in the login flow's comments should go.

Today `FrmIniciarSesion::mostrar` takes an `AvisoInicio` holding a `MsgIcon`, a text and a title, and passes all three to `mensaje(this, ...)`. The login code that builds these notices runs off the window's thread, so it has to pick a dialog icon directly. That ties the notice to the notify layer: its header includes `platform/notify.h` only for `MsgIcon`. Other windows are changing too. The backup, restore, compaction and collection export/import screens now route their results through `mostrarFallo`, which maps a `Gravedad` to an icon via `iconoDe`. The login window is the one left choosing icons by hand.

In the header, I am changing `AvisoInicio` to hold a `Fallo` (severity plus text) and a title. The include moves from `platform/notify.h` to `core/errores.h`. `mostrar` should then call `mostrarFallo(this, aviso.fallo, aviso.titulo)`, so login boxes get their icon from the same mapping as everywhere else. To reach that function the window needs `core/fallos_ui.h`.

The catch is that some login notices have always shown no icon at all, and a `Gravedad` always maps to some icon. I see two ways to handle this. One is to make the severity optional, as the collection export window's `aviso` callback does, and as the new `iconoDe(const std::optional<Gravedad>&)` overload would allow. The other is an explicit `sinIcono` flag on the notice. I am taking the flag. It keeps `Fallo` as the one value the notice carries, so the code that builds notices always fills in a real severity. It also names the exception instead of hiding it inside an empty optional. The backup button in the base form does something similar: it keeps a special case for an empty roles file that shows an icon-less box. When `sinIcono` is set, `mostrar` calls `mensaje` with `MsgIcon::None` and the fallo's text. Otherwise it goes through `mostrarFallo`. In both branches the title passes through unchanged, and an empty title still means the program's title.

Whatever in the login code builds `AvisoInicio` values, probably the notice-producing functions behind `avisosDeInicio` and the version gate, has to change too. Each one must fill `fallo` with a severity that matches the icon it used before, and set `sinIcono` wherever it used `MsgIcon::None`. I still need to go through those builders one by one. Any place that read `aviso.icono` or `aviso.texto` has to move to the new fields. The direct `mensaje(this, MsgIcon::Critical, textoFaltanParametros())` call for empty boxes in `BtnAceptar_Click` is not an `AvisoInicio`, so I leave it alone.

Separately, the comments in `BtnAceptar_Click`, `conectar` and `continuarLogin` are numbered "1." through "16." These numbers no longer match the code's order. "12" comes before "11 and 13", and some are merged, like "7-8" and "14-16". I am dropping the numbers and keeping the descriptions. Where the numbers carried meaning, I am spelling it out instead. The comment before the session-file write will say the file is flushed off the window's thread and that the version gate then ends the program on failure. The notices comment will list the staff table's version, the server's version and the automatic backups. The `manejarFallo(..., 4)` call keeps its line argument of 4. That number is data passed to the handler, not a comment.

A test should check that each login notice produces the same icon as before. Critical, warning and information notices should map through `iconoDe` to the icons they used to choose directly. A notice with `sinIcono` set should show `MsgIcon::None` with the fallo's text and the given title. An empty title should still fall back to the program's title.